The device session keeps several heap buffers as raw pointers that are allocated with malloc/calloc and released with free in scattered places. The ID-number map used to hand out free user numbers is one of them. Each owner has to remember to free and reset it. I want these buffers to own and release their memory themselves, with no behaviour change.

Today AllocateIdNumber lazily callocs kNumbers zeroed bytes into s.idNumberMap the first time the map path is taken, and returns 0 if that fails. It then sets a byte for each cached user's number. It memchr-searches from index 1 across kNoFreeNumber - 1 bytes for a zero. It turns the hit into a number by subtracting the map's base pointer, and returns kNoFreeNumber if none is free. Whoever tears the session down must free this pointer by hand. That is the fragility the rest of the session is moving away from: bulkBuffer, userBuffer and the batch lists are becoming owning buffers too.

I'll make idNumberMap an owning buffer and allocate it through its zeroed allocation, casting kNumbers to the uint32_t size it takes. The map must start zeroed, because a zero byte means "free". Failure still returns 0. Indexing stays as it is. The memchr start and the pointer subtraction go through data(), because the buffer is no longer a raw pointer. The cstdlib include goes away. Any manual free of idNumberMap elsewhere, probably in session cleanup, has to be removed. A test should pin down that the first allocation with cached users returns the lowest unused number above 0, and that a second call does not hand that same number out again.